The assistant's Help button only pops up a French "En cours..." placeholder message. Help should open a real help window, as it should from the main window's menu and toolbar. Help is also the only place where keyboard shortcuts and the configuration file are explained.

Separately, nothing checks that the compression assistant works when a person drives it with real clicks and keystrokes rather than gadget calls. That covers a refused archive name, entering a folder with Return, Ctrl-click multi-selection, rows that toggle, and a refusal when nothing is selected. The archive produced should contain exactly what the list shows.

Right now the assistant's help test, HelpAboutAndConfiguration, arms an expected information message "En cours..." before clicking BtTextHelp. The help command is still a stub that says work is in progress. Help now opens WindowHelp instead, so that expectation has to go. In its place, the test checks that the help window is visible after the click. The About and Configuration checks that follow stay as they are. The main window's dispatch tests get the same treatment, and they cover the page contents and language there, so the assistant test only needs to confirm the button reaches the window.

The bigger gap is the compression path of the assistant. CompressionFinishedFromTheAssistant goes through the pages, but I want one test that behaves like a user at the keyboard and mouse. That means typing into the archive-name field, clicking rows in the add-files explorer, pressing Return to enter a folder, and Ctrl-clicking to add to a selection. Setting gadget state directly can hide bugs in the event handlers, in focus, and in the selection model. I use the existing clickRow and typeKeys helpers. I also add a small rowSelected helper to the fixture that masks getGadgetItemState with ItemSelected, so selection checks read plainly.

The test first types just "made.zip", a name with no destination folder, and presses Next. The program must refuse with "Vérifier le nom et la destination de l'archive !". The page must stay on ArchiveName, and the typed text must still be in StrAssistArchiveName, so a refusal never throws away what the user wrote. The test then clears the field, refocuses it, types a full path under the test folder, and the add-files window should appear with TxtAddFilesFolder at the home folder.

Next comes navigation. Clicking "pick" and pressing Return must move both the explorer and the folder label into home/pick. I check both because they are separate gadgets and could drift apart. The test clicks a.txt and Ctrl-clicks sub, leaving left-out.txt unselected, then presses Add. The assistant list must then hold exactly two rows and be enabled.

The tricky part is selection in TxtListIconAssist. Clicking each row once must leave neither selected, which shows that clicks toggle rows. With nothing selected, Next must show "Sélectionnez les fichiers !". It must stay on FilesToCompress, keep both rows, and write no archive file. Clicking both rows again and pressing Next must create the archive.

To pin the contents, I run unzip -Z1 and compare the full listing: sub/c.txt followed by a.txt, in that order, with nothing else. This proves the folder was added recursively with paths relative to pick. It also proves the unselected file stayed out and the folder itself adds no stray entry. Finally the assistant must return to the Welcome page. Everything runs through the usual fixture, so no new support files are needed in this file. The helpers it relies on, such as clickRow with a modifier argument and typeKeys with a key, probably live in shared support and need a look to confirm their signatures.